The layer 3 quantiser always spends the full bit budget on a granule, even when every band is already below its allowed noise, so bits that later granules could use are lost. Short blocks also spread a loud window's noise into a quiet window before an attack, which is audible as pre-echo. I want fewer wasted bits and less pre-echo.

Today Quantize runs InnerLoop against maxBits and then loops. Each pass it amplifies the scalefactor bands whose noise is over the allowed level, and it stops once no band is over. So a granule that is easily within the mask still ends up near maxBits. Short blocks keep the default subblock gains, so all three windows share one global step. When every band is over, all of them get amplified together, which does not move the noise toward the mask shape. I add a saveBits flag. When every band fits, the flag lets the quantiser stop at the bits that actually takes. Otherwise it can still use up to maxBits. The caller sets the flag only while the reservoir is below 60% of reservoirMax, because spending spare bits is harmless when the reservoir is nearly full anyway.

For short blocks I add SetSubblockGains. It sums the allowed noise per window and sets each window's gain from how many dB quieter it is than the loudest window, at one step per 12 dB. A window with zero allowed noise counts as 84 dB quieter, and every gain is clamped to 0–7. For the amplification step I use a ratio per band and amplify only bands that are over 1 and also at or above the square root of the worst ratio. Tests should check three things: an easy granule uses fewer than maxBits when saveBits is set, a silent window before a loud one gets a nonzero subblock gain, and the gains stay within 0–7.